When a game rule fires again while its sound is still playing, every firing starts a fresh copy. The take-back loop fires on every pass, so its copies pile up into a roar. A sound should not be restarted over itself while it still plays. Two guards making the same step or call at once should still both be heard.

Today playSound(id, volume, pan) only checks that sound is open, not paused, and that the volume is above zero, then hands the sound straight to audio()->play. Nothing remembers that the same sound started a moment ago. A rule that fires every pass therefore stacks copies on top of each other. Deduplicating by id alone would be wrong, because two guards' footsteps or calls in the same moment are separate events and both should sound. So I am adding a source argument to the header: 0 for the rules and one number per guard, with a fixed count. The implementation then remembers a start time for each sound and source, and skips a replay while that sound's length has not yet passed. A source outside the range falls back to 0, and an id outside the range is ignored.

Every caller needs the extra argument: the rule sounds, the footsteps and the guard calls. The test should pin down several cases. A repeat of the same sound from the same source is dropped. The same sound from another source plays. Another sound from the same source plays. A repeat plays again once the first has ended. A file with no frames must also not break playing or mixing.